The agreement DAM's instalments add up to the debt, but what the taxpayer is asked to pay does not. When the cents push the last instalment above the others, its amount to pay stays at the plain share, so the amounts to pay of rows "01" to "NN" no longer add up to the debt as the single payment does. The agreement term should also state the same instalments the DAM holds, including a differing last one. A debt whose discounts use up the whole single payment should be refused as an invalid value rather than issued.

Today EmiteDamParcelamento refuses as an invalid value only a missing debt or one whose rounded value is not above zero. It sets the rateio of the instalments to RateioParcelas::Exato and also sets aPagarPelaCota to true. The comment there says a last instalment raised by the cents keeps the share as its amount to pay. So the values add up to the debt, but the amounts to pay do not. That flag causes the mismatch. The fix is to stop setting it, so that each instalment's amount to pay is its own value. I still need to check that the flag's default on the instalment structure is false. The last instalment can also come out lower than the others, as with 100,00 in 6 giving 16,65, so the fix must hold in both directions.

The term that states the instalments has to match the DAM. I don't want it to repeat the division and rounding on its own. I'll put the rateio choice in one file-level constant. Next to it I'll add a function that rounds the debt to cents and hands it to RateiaParcelas with that constant. The term builder calls this same function. It returns nothing for a single instalment, which is the single payment alone. That is what RateiaParcelas probably does for a count below 2, so I'll confirm it. The header comment for the function and for the DAM description needs updating to match.

For the discounts, I'll add a second refusal. It applies when the rounded debt minus the rounded sum of desconto1 and desconto2 is not above zero, and it uses the same ValorInvalido motive and text. Tests should cover several debts and counts, including 12345,67 in 12. They should check that the values sum to the debt, that the first and last values match what the term states, and, against the database, that the amounts to pay of the issued rows sum to the debt.